The About dialog's font notice only shows the Hershey font notice, the single notice file that sits beside the program. A second font, WenQuanYi Zen Hei, now ships with the program and carries its own notice. That text never appears in the dialog. Users should see every shipped font notice in About, one after the other, so that each font's attribution is shown.

Right now FontNotice reads one file, ProgramDirectory() plus kFontNoticeFileName, with a 64 KiB cap. It returns that file's trimmed text, or an empty string if the read fails. A second notice file has nowhere to go. I'll replace the single name with a list, kFontNoticeFileNames, and loop over it. Each file that reads successfully gets trimmed and added to a QStringList, and the list is joined with a blank line between notices. A missing file is simply skipped, so the dialog still shows whatever notices are present. The result is empty only when none of them exist. The WenQuanYi notice is probably larger than the Hershey one, so I'm raising the per-file cap to 256 KiB. I should check that ReadWholeFile's handling of files over the limit still behaves sensibly.

The constant's declaration needs to change wherever it is defined, along with anything else that still uses the old single name, probably including packaging. The About test should write both files into the program directory. It should then assert that the notice text contains both "Hershey" and "WenQuanYi", which proves the two notices are concatenated rather than the first one winning.